When a take of shots ends, the lanes should show the new shots as soon as the shot file is on disk. They should not wait until every result file and the other programs' copies have been flushed. Without this, a large burst leaves the shooter's display lagging behind the shots.

The burst test for ShotIntakeTest already pins the flush count at the end of range->take.End(): the shot file, the active records, each lane's result file and the folder, totalling 2 + 4 + 1. It does not say when the lanes paint the redrawn rows. RedrawRow only marks rows, and the window probably repaints them later, after all the slow flushes. I want a paint point right after the shot file is flushed and before the result files are written. That means the view interface needs a call like ShowRedrawnRows, which the take-ending code invokes once. The test services double then implements it with an onShowRows hook.

The test should check, inside that hook, that the shot file already holds 950, 912 and 913 for lane 1. It should also check that lane 3's cardCounter has moved past its earlier value, that exactly one flush has happened so far, and that the result files are still unchanged. After End(), the hook must have run exactly once, not once per shot. The full flush count afterwards stays the same.